Across the code generator, every place that produces a result sitting in a register builds the `Val` by hand: declare it, set the type, set the register, return it. This pattern is repeated dozens of times in expression, unary and binary lowering, in conversions, in builtin calls, and in the intrinsics, which keep their own local lambda for it. The repetition is noisy and invites mistakes, such as setting the wrong type. I want one shared way to express "this value lives in register r with type t", used consistently everywhere. Generated code must stay exactly the same.

In the intrinsics function there is a local lambda, `reg`, that takes a type and a register number and returns a `Val` with those two fields set. It sits next to a similar `constant` lambda. It is used at every point where an intrinsic leaves its result in a register: Length on strings and dynamic arrays, High on those kinds, Succ/Pred and Inc-style arithmetic before conversion, Odd, Abs/Sqr in both the float and integer paths, Max/Min, and the Assigned checks. The same three-line construction appears inline elsewhere: in Expr for string indexing, throughout Unary and BinaryStep, in Convert, and at the end of CallBuiltin. The lambda is only a local copy of a pattern the whole code generator needs.

The fix is a free inline helper, `InReg(type, reg)`, in the header beside the `Val` struct. Every file that sees `Val` can then use it. I prefer a free function to a `CodeGen` member because it needs no generator state; it only fills two fields. I also prefer it to a `Val` constructor, because `Val` is built with default member initializers and other code probably relies on default construction plus field assignment, for example the `constant` lambda setting `isConst`. A constructor could interfere with that aggregate-style use.

In this file the work is mechanical. I delete the `reg` lambda and replace each call with `InReg`, passing the same arguments. I leave the `constant` lambda alone. It sets `isConst` and the literal, which is a different shape, and folding it in is outside this cleanup. The type passed at each site must be kept exactly. For example, Sqr on floats reports `tDouble`, the integer path reports `rt`, and Succ/Pred build the value with the widened type `wt` before converting back. Swapping in any other type would change the semantics.

A few subtleties come up in the other files. In Convert's Variant-to-integer path, the intermediate value is built as `tInt64`, not the target type, and is then passed back into Convert. That has to stay `InReg(types_.tInt64, r)` inside the recursive call. In Unary's float negation, the register is allocated with `Dest(t, …)` but the value is reported as `tDouble`. I keep that asymmetry as it is rather than "fixing" it in passing, since this is meant to be a no-behavior-change refactor.

Separately, while touching the statement code, I notice that the composite-versus-scalar logic for assigning to a function's result is written out inline in Assign. I pull it into a `StoreResult(value, at)` member so that other statements can reuse it, most likely the exit statement with an argument. That is its own small extraction. It keeps the same `CopyComposite` / `ExprInto` split keyed on `IsComposite()`.

Since emitted bytecode should be identical, the existing test suite is the main guard. The intrinsic tests should cover Length, High, Succ/Pred, Odd, Abs/Sqr on integer and float, Max/Min, and Assigned. Comparing disassembly for a few representative programs before and after would pin down that register numbers, opcodes and result types are unchanged. It is worth adding a case that assigns to the function result with both a record type and a scalar type, and a Variant-to-Byte conversion, to exercise the paths whose shape changes most.